When the benchmark is run with repetitions, the ratios printed at the end reflect only the last repetition of each benchmark, because each new run overwrites the stored mean. The ratios should average over every iteration of every repetition. The console output should also stop being affected by colour or other formatting options, so that the log reads cleanly.

Right now RecordingReporter::ReportRuns stores real_accumulated_time divided by iterations into a map keyed by benchmark_name. It does this for each iteration-type run that has iterations greater than 0. With --benchmark_repetitions, ReportRuns gets one RT_Iteration run per repetition under the same name, so each one replaces the last. The final ratio lines then come from a single repetition, not the whole sample. Averaging the per-repetition means would be wrong if repetitions had different iteration counts. So I'll accumulate total seconds and total iterations per name, and divide only at the end. That gives a true per-iteration mean across everything. Runs with zero iterations are still skipped, so they can't skew the totals.

With that change the map no longer holds a ready answer. I'll make it private and add a const meanSeconds(name) accessor that returns 0 when the name is missing. The old operator[] lookup silently returned 0 for a missing name, and the `find > 0` guard in main relies on that, so the accessor must keep that behaviour. It also avoids inserting entries and avoids a 0/0. The lambda in main needs to call the accessor instead of indexing the map. I'll also construct ConsoleReporter with OO_None so the output has no colour or tabular formatting. A useful test runs with several repetitions and checks that the ratio matches total time over total iterations. It should also check that an unknown name gives 0.